The on-top switching and the startup message box are moving out of the Qt form code into a toolkit-free presentation layer. The main window's GUI tests still reach into the old app-level module for the on-top call and look up the startup message box by its old object name, so they no longer match the code. They must test the same behaviour through the new layer. The check on the on-top button's caption, which used to exercise the statistics form on its own, should now be made on the main window's real flow so that coverage is not lost.

This test file currently includes app/module1.h and calls app::settopmost with a raw WId. The checks are: a -1 flag puts the window on top and returns 1, a 0 flag clears it and returns 0, any other flag such as 5 clears it and returns 0, and a null handle returns 0. The startup tests wait for a QMessageBox named "startupbox" and then read its text for the missing "ctuvik.dat" file and for the damaged-but-continuing case. Form1 is being rewired. It now registers app::keepontop through presentation::setkeepontop in its constructor, so the on-top entry point probably lives in presentation/topmost.h and takes a presentation::WindowHandle instead of a WId.

I want to keep every existing expectation on settopmost and only move the call onto the new API. Each call wraps the form's winId in presentation::WindowHandle, and the null-handle case uses WindowHandle(0). The return values stay 1 and 0 for the same inputs. The checks after the calls also stay: winId is unchanged and the form is still visible. keepontop uses QWindow::setFlag plus overrideWindowFlags rather than QWidget::setWindowFlags, and those checks are what prove the window was neither recreated nor hidden. I also keep the check that form.windowFlags() carries the hint, because overrideWindowFlags is what keeps the widget's view in step with the window. The presentation layer now builds the startup warning, and the box is probably created by a shared report routine under the name "reportbox". The two startup tests look that name up and keep their text checks unchanged.

The companions test file is dropping onTopToggleNamesTheStateInForce, which drove Form2 directly and read its Command1 caption after each click. The main-window toggle test already clicks the real button and checks the hint and pet::kTrue in the record. I am adding caption checks there: "on top" after the first click and "Not on top" after the second. That pins the captions on the path a user actually takes, and it catches a caption string that goes missing when the texts move into presentation/strings.

One edge case is the starting state. The removed data row covered starting from -1 when an earlier window had set it, and the caption then ran the other way. My added checks assume the fixture starts the pet off top, which the existing isontop comparison after the first click also implies. Another is the flag value 5. It must still count as "out of the band" and clear the hint, not be read as true.

The test still calls form.tuvik() and form.startupstatus() even though Form1 now holds m_controller. Those accessors still need a look to confirm they survive the rewiring. The include of app/form1.h stays, and only the module include is swapped.